Whether the sensor display follows the card's sensors is not remembered: it goes back to off every time the program starts. The operator's choice should be kept between sessions, like the serial port, baud rate and auto-reconnect already are, so it does not have to be set again each run.

LinkPreferences::load() reads autoReconnect, portName and baudRate from QSettings under fixed keys. save() writes the same three back. There is no field for following the card's sensors, so that setting is lost on restart. I am adding a followCardSensors member next to the others, with its own key under a "sensors/" group rather than "serial/", because it is about the display and not the link. It loads with a default of false, so a fresh install and old settings files behave as they do now.

The struct declaration in the header also needs the new bool. The window code still needs a look so that it reads the flag at startup and calls save() when the operator changes it. A test should check that a saved true reads back as true, and that a missing key reads as false.